Storing "Advanced inputs" with Ok only changes the program's input set when the full application shell has wired it up. A Preferences window built with the program-setup binding on its own stores the setting, but the program keeps its old input set. Wherever the binding exists, an Ok'd change should take effect at once for the next file read or written and the next project shown.

Today the link from TProgramSetup::InputSetChanged to UseInputSet lives in TApplicationShell::CreateWindows. It is connected to ProgramSetup() right after the binding is created, with form1_ as the context object. So the reaction to the setting depends on the shell, not on the setup object that emits the signal. Any code that builds a TProgramSetupBinding without the shell, such as the Multip apply tests, never switches the input set. The natural owner is the binding's constructor, which creates setup_ and installs it with SetProgramSetup. If I connect there, with setup_ itself as the context, the connection lasts exactly as long as the setup and goes away when the binding is destroyed. The binding file then needs engine/FeatureSwitches.h.

The shell's own connect has to go. Otherwise every change would call UseInputSet twice, and the shell would keep a FeatureSwitches include it no longer uses. A test should pin down the whole behaviour. Cancel leaves ADVIN unset and CurrentInputSet at Basic. Ok stores ADVIN and makes FeatureSwitches() equal RunTime(TInputSet::Advanced). Unchecking and Ok'ing again restores RunTime().